The fuzz harness writes package.json and package-lock.json into a scratch directory and never deletes them. After a run, the directory and both files stay on disk. Repeated runs pile up stray temp directories. The harness should clean up after itself when the fuzzer exits.

Today `scratch()` hands out a directory that is created once and reused. For every input, `put` unlinks and then maybe rewrites `dir + "/package.json"` and `dir + "/package-lock.json"`. Nothing removes them, or the directory, when the process ends. A libFuzzer target has no teardown hook, so leftovers are certain. I'll register an exit handler with `std::atexit`, guarded by a function-local static so it is registered only once, on the first call to `LLVMFuzzerTestOneInput`. I'm choosing this over a static object with a destructor because it keeps cleanup next to the per-input code and ties it to `scratch()`'s own lazy setup.

The handler unlinks both known files and then calls `rmdir`. The lock file may already be absent because `put` skips writing it when there is no split. The `unlink` failures are harmless. `rmdir` only succeeds on an empty directory, so any unexpected file the code under test writes there would keep it alive. I should check what that code writes. Handlers also don't run on crashes or `_exit`. A test should check that the directory is gone after a normal run.